When a backup or a backup check fails, users see English-only messages such as "cannot create the folder …", "the backup file … does not exist" or "the backup file … is damaged". Our users read Chinese first. Each of these refusals should start with a short Chinese line, with the English detail kept below it. Creating the backup file in the backup folder should also report a full disk, quota or file-size limit the same way the database code already does, not as a generic write failure. A damaged or foreign backup must still be reported as it is today.

Today `backup` throws plain English `SqlError`s when it cannot create the target folder or cannot rename the unfinished part file into place. `checkBackup` throws English text for a missing file and for a failed `quick_check`. Its catch block then decides what to let through by looking at the text: it rethrows when the message starts with "the backup file" or equals `refusal`, and otherwise replaces the error with `refusal`. `diskFull` treats `SQLITE_FULL`, or `SQLITE_IOERR` with a system errno of ENOSPC, EDQUOT or EFBIG, as a disk without room. That errno test sits inline inside the anonymous namespace.

The command layer is gaining a wrapper that passes a refusal through unchanged if its first character is Chinese, and otherwise puts a generic "服务器备份/还原帐套时出错" line in front of it. So every refusal from this file should begin with its own specific Chinese line, followed by a newline and the existing English. Without that, users get only the generic heading. Putting a Chinese first line on the damaged message breaks the `startsWith("the backup file")` test in `checkBackup`. Testing for a Chinese prefix instead would just swap one brittle test for another. I'd rather not read message text at all. I make `refusal` mutable and set it to the damaged text just before throwing. The catch then always throws `refusal`: the damaged text if that is what happened, and the not-a-backup text for a wrong `application_id` or anything SQLite could not open or read. The "does not exist" check stays before the `try`, so it is unaffected.

The folder code needs the same errno judgment when `create` fails on the new backup file, so it can show the backup-disk-full text. Rather than copy the three errno values there, I pull the test out as `isNoRoom(int)` outside the anonymous namespace, and `diskFull` calls it. Its declaration probably belongs in this file's header next to `backupDiskFullText`. That needs a look, along with whether the caller reads `errno` before anything else can change it.

Edge cases. Once a damaged check has assigned `refusal`, its own throw goes through the catch, which rethrows the same damaged text. Nothing is lost, because `refusal` already holds the damaged text. The folder and rename messages still carry the native path in the English part. I should check that `notABackupText` itself starts in Chinese; if not, the wrapper will put the generic heading in front of it. I keep the long message strings wrapped to the line width.

A test should pin down the following. `isNoRoom` is true for ENOSPC, EDQUOT and EFBIG, and false for something like EACCES. `checkBackup` on a missing path gives the Chinese "备份文件不存在" line. A file with another `application_id`, and a file that is not SQLite at all, both give the not-a-backup text. A corrupted backup gives "备份文件不完整或已损坏" with the `quick_check` output in the English part. Failures to create the folder and to rename the part file give their Chinese first lines, and leave no part file or sidecars behind.